The fixed-size dialogs cannot be used on a small screen. They always open at their designed size and are centred on the available area. If the screen is smaller than the dialog, the buttons in the bottom panel and the lower controls end up off-screen. Such a dialog should fit its screen and let the user scroll to the rest. Its designed layout should stay as it is.

Right now DialogFrame::set_fixed_client_size simply calls setFixedSize. resizeEvent stretches the title panel across the full width and pins the bottom panel to height() minus Bottom_Height. showEvent moves the frame to the centre of the screen's available geometry. On a screen smaller than the dialog, the bottom panel ends up outside the visible area. The main window probably has the same problem, so I want one shared ScreenFit helper rather than more per-dialog centring code. ScreenFit keeps the designed client size, supplies a scrolling canvas when the screen is too small, and does the fitting and placement at show time.

I move panel placement into place_panels(QSize). When a canvas exists, the panels are placed once against the designed client size and resizeEvent leaves them alone, so the window shrinking does not drag them. Without a canvas, resizeEvent places them against size() as it does now. Because size() no longer tells callers the designed area, I expose client_size() and screen_fit(). Tests should check that on a small screen the bottom panel stays at the designed client height minus Bottom_Height, and that client_size() is unchanged.